The deck editor has no idea which cards the player actually owns. The base list always shows everything that passes the ordinary filters, and there is no way to narrow it to owned cards or to track owned counts. The editor should keep the player's collection and let it take part in filtering the base list. If the collection cannot be used, that should appear among the startup problems the shell already reports.

Today FilterBase in TfmDeckED sets the progress bar range and then rebuilds the base model from zandor::FilterBase(m_db, progress callback). Whatever that returns goes straight into base.SetLines, so nothing that knows about ownership gets a chance to act on the list. I'll keep the collection in a separate editor object. It is built in the constructor right after buildMenus, because it probably adds its own commands to the menus and it needs both the form and m_db. The header exposes it through Collection(), and that accessor is how the shell's StartProblems reaches its Problem() text.

I am wrapping the result of the existing filter, not teaching zandor::FilterBase about collections. That keeps the card filter pure and the progress reporting unchanged. Filtered has to pass lines through untouched when the collection filter is off, or existing behaviour breaks. I should check that nothing calls FilterBase before m_collection is assigned, since the pointer is set only after buildMenus. Tests should pin down three things: filter-off returns the same lines, filter-on drops unowned cards, and a non-empty Problem() shows up in StartProblems.